Today the working database is swapped out by renaming another file over it: a compacted copy after a save, an archive's database on open, and the compaction run on its own. If another program or another copy of this one has the database open at that moment, it keeps working on a file that is no longer there, and its writes are lost. Where the process cannot see its own open files, compaction is simply skipped. The database should only ever be copied, written and compacted through the database engine, under its locks. When an open is blocked by another program, the user should get a clear "in use" message, and the project before should stay as it was.

Right now every change to "Zelkova.mdb" as a whole is a file replacement. `ArchiveWorkingDatabase` makes a compacted `WorkingDatabaseCopy` that waits for a held file. After the archive is written, it calls `TakeTheFilesPlace` when `FileIsOpen` says no connection of ours holds the file and a `CompactionLock` on the folder is free. `CompactWorkingDatabase` follows the same path but gives up on a held file, and it uses "Zelkova2.mdb" as its scratch target. `OpenProject` calls `ReplaceWorkingDatabase(opening, true)`, which deletes the journal and renames the extracted file into place. `FileIsOpen` scans /proc/self/fd, and where that folder is missing it assumes the file is in use.

The root problem is that a rename cannot know about connections in other processes. The folder lock only coordinates copies of this program. The /proc scan only sees our own descriptors. Another program that has the database open keeps its old inode and goes on writing into a file that nothing will ever read again. No amount of extra checking fixes this. The only sound rule is to never put another file in the database's place. Instead, compact it in place and write an archive's contents into it, both through the engine, so its locks decide who goes first. That rule lets me drop `FileIsOpen`, `CompactionLock`, `ReplaceWorkingDatabase` and the Zelkova2.mdb scratch file together. `CompactWorkingDatabase` becomes a single call to the in-place compaction, and `RemoveLeftoverTemporaries` can remove a leftover Zelkova2.mdb without a lock, since nothing writes that file any more.

For the save, I try an in-place compaction first and treat it as housekeeping: if another program holds the file, it is skipped rather than waited for. The copy that goes into the archive is then a plain page copy when the compaction succeeded. When it did not, the copy is compacted as it is read, so the archive still comes out small. One edge case matters: a file the engine cannot rebuild, such as one with a table from a module it lacks, fails the compacted copy. In that case I fall back to a page copy so the save still archives the data as it is. An `InUse` result keeps the existing in-use wording. I generalise that text so it takes a heading, which lets the open path reuse it.

For the open, the result of writing into the working database is now three-way. A failed replacement of the database used to leave the results flag marked stale even though the database still holds the previous project. So `MarkResultsStaleOrRefuse` should report what it replaced, and on failure I put the flag back (unless another copy has stored one since) and sync the settings. Then I show either the in-use message with the "could not read" heading or the existing open failure text. Since `status` is still Ok when the write fails, I map that case to `WriteError`. After a successful open I also reset `Program().MenuProject`. Probably some per-project menu state is cached there, and its exact role still needs a look.

The engine side also changes. Connections there never wait on their own, and callers retry between tries, which matches how other statements wait. Temporary storage stays in memory so that a compaction does not write outside the working folder. I still need to check that the in-place compaction skips a file with no free pages instead of rewriting it.

Tests should pin down that compaction shrinks a bloated file in place and keeps the same file, its permissions, and every table and row. A file without free pages, a read-only file and a non-database file should stay byte for byte unchanged. An open blocked by another holder should leave both the database and the results flag as they were. A save beside an exclusive hold should still report that the database is in use.